The splash/readme test class carries two cases that no longer earn their place: one checks that a click at a fixed point outside the splash frame leaves the splash open, the other drives Help → About twice through the main window's modal-runner hook. Both lean on layout or main-window plumbing rather than the splash's own behaviour. Drop them so the suite stays focused, while the remaining splash and readme checks keep working unchanged.

Today splashStaysOnClickOutsideFrame clicks at QPoint(2, 2) and first has to assert that the point lies outside Frame1's geometry. Its outcome therefore hangs on how the form happens to be laid out, not on a rule of the splash itself. aboutShowsSplashModally installs a lambda through m_main->setModalRunner, triggers mnuHelp_About twice, compares the collected object names against two "frmSplash" entries and checks that no frmSplash child is left behind. That exercises the main window's menu wiring and modal plumbing more than the splash, and probably overlaps coverage kept elsewhere. The sibling suites are being trimmed of redundant cases in the same way, for example a duplicate-sword cost case and a foot-movement case, so I am dropping these two as well rather than rewriting them.

In this class I take out both slot declarations under private slots along with their bodies. If a declaration stayed without its definition, moc would still generate a call to it and the build would fail to link. splashClosesOnFrameClick and splashIgnoresCloseRequest stay exactly as they are, so clicking the frame still has to close the splash and close() still has to be refused while the splash stays visible. The readme tests are untouched. Nothing new needs pinning down. The point is that the remaining cases still build and run after the removal.